When the Hall of Fame records file exists but cannot be written to (a read-only file, or a folder that takes no new files), its records should still be shown. A result that would earn a place should then not be offered for entry. Instead the player is told, once per run, that the record cannot be kept, so it is never silently lost. Also, the records folder should be the program's folder whenever the file is already there, not only when that folder can be written.

Today the header's contract knows two cases. Either the database is open and usable, or it could not be opened at all, and then IsHighScore answers false and nothing is stored. recordsFolder picks the program's folder only when a probe file can be created there, and otherwise falls back to the user folder. So an existing records file in a read-only program folder is skipped and a fresh one is made elsewhere. Even a file that does open may not take writes: it can be opened read-only, or the folder may refuse the journal the engine keeps beside it. Then a qualifying result is offered and fails at save time.

I'll add m_canStore, set in InitHallOfFame from the database being open, not read-only, and the folder being writable. A private qualifies() gates the earns-a-place answer, and tellNotKept() shows the message at most once a run, guarded by m_toldNotKept. The folder rule moves to a shared helper that prefers wherever the file already is. Tests should cover a read-only file that still lists its records, no entry prompt for a qualifying result, a single notice across several games, and folder choice when the file already sits in an unwritable program folder.